Plotting a design whose whole-number menu reports the largest item count a 16-bit count can hold hangs instead of finishing. Each item of such a menu should be plotted exactly once and the run should then end normally, as it does for smaller menus.

In GenerateDocPlots, the whole-number branch walks items with a std::int16_t counter and the test j <= items. The menu loop does the same against count. When items is 32767, j can never exceed it. Incrementing past the top wraps or is implementation-defined, so the loop either runs forever or calls the standards object with bogus item numbers. RunStandard has the same shape for menus and items. The fix is to make those counters plain int, so the comparison with the 16-bit counts always ends. I prefer this to adding an early break or a wrap guard because it keeps each loop readable. The callers' types stay as they are. The print-item loops elsewhere have the same risk with 32-bit counts and are being widened alongside, except the one in ExportPrintItems, which keeps its 32-bit counter and stops stepping at count.

The test should script one whole-number menu whose item count is 32767. It should let exactly that many plot calls succeed and make any later call raise an error. That way a walk that goes past the end fails rather than hanging. The plot should return "0", and the log should hold exactly 32767 plot calls.